Two creation tests no longer say what they should. The rejected-save test seeds its existing peña with no bets at all, which is not what a real creation writes and which loading probably now takes for a damaged peña file. The no-permission test only checks that the error names apuestas.dat. It should also pin that a folder in the file's place is reported plainly as not a normal file, not as a permission problem.

In grabarRechazado, when diasPena is non-zero, the test writes a peña built with nuevaPena straight into apuestas.dat, then checks that a refused save leaves that file byte for byte as it was. A bare nuevaPena carries no bets. Since the session now detects damaged peñas and sets them aside, a betless record probably counts as damaged. That would move the file before the save is even tried, so the test would fail for the wrong reason. I am switching it to the shared test helper prueba::penaConApuestas, which fills the peña the way creation writes it: bets 1 2 3 4 5 and key 0. The estado tests use the same helper, which keeps every test building a realistic peña the same way. The comparison against the earlier bytes stays as it is.

In grabarSinPermiso, apuestas.dat is in the way as a folder. The old check only looked for the file name in the message, so a permission-style message that happened to mention apuestas.dat would also pass. I am tightening it to require the phrase "apuestas.dat no es un fichero normal". That probably matches a file-type check on apuestas.dat worded like the one BaseDatos::abrir now has for its own file, and I still need to confirm that wording. The test keeps its other checks: exactly one message, with the title "Error", and the creation's two lines and its name "NADA" left intact. I am moving the comment up so that it states the intent before the message checks.